The distribution benchmark always calls pld::Distribute with its default settings. So it cannot measure how distribution time changes with the number of servers written to at the same time. It also cannot confirm that its default matches what pldadd-cli uses. I want to choose the concurrency from the command line, with the same default as pldadd-cli when nothing is given. The printed summary should report the value used, so that runs at different settings can be told apart and compared. Bad arguments should print a usage message instead of being treated as a folder.

Right now main takes at most one positional argument, FOLDER, and otherwise creates a fresh folder under the temporary folder. The timed section calls pld::Distribute with the definitions, the platform/session/library/kDuplicateOverwrite bundle, and the group, and no options. So whatever concurrency Distribute picks internally is what gets measured. The summary line prints kServers, kHeldDefinitions, kDistributed and kLicenses and nothing about concurrency. To compare serial against parallel, or several job counts, I have to be able to pass the count in and have it appear in the output.

I will accept an optional leading "--jobs N" before FOLDER. The default is pld::kDefaultDistributionJobs, so a bare run measures what pldadd-cli does rather than an arbitrary number of my own. When the flag is present I shift argc/argv by two, so the existing FOLDER handling stays as it is. I considered a fuller option parser, but one flag in a fixed position is enough for a benchmark. The value goes to Distribute as an options struct of {pld::WriteMode::Write, jobs}. I need to check that Distribute accepts this fourth parameter and that WriteMode::Write is the right mode for real copying, since the benchmark has to write files.

For edge cases: std::atoi returns 0 for non-numeric input, and any result below 1 gives the usage message and exit code 2. A leftover argument starting with '-', such as a bare "--jobs" with no value or an unknown flag, is also rejected rather than created as a folder. The usage comment at the top should describe the new form. A quick check should cover three things: "--jobs 1" and the default both run, the summary prints "N at once", and "--jobs 0" or "-x" exits with status 2.